The client proxy for the server's miscellaneous functions cannot show or remove the startup splash window or the about window, even though the server is gaining both. Client programs need to call these. Then an application can show its splash while it starts and its about box with its title and version.

The Misc proxy now wraps only things like GoToWeb, so a client has no typed way to reach the server's splash and about windows. I am adding BootInfo_Show, BootInfo_Unload, AppInfo_Show and AppInfo_Unload to match the server names. Each is a plain h_.call. The show calls pass objApp as an object, plus lAppID as a long and sAppname as a string. Defaults of 0 and an empty name keep the common call short. I am not adding a separate title/version signature. The server reads Title, Major, Minor and Revision from an application object, so the objApp parameter is typed as ObjectRef. The header comment points to the AppValue helper in qv/ClientValue.h, which builds such an object from plain values.

The comments must state the edge cases the server enforces. An empty object leaves out the title, long name and version lines. BootInfo_Unload removes the splash a second later, and releasing the object without calling it does the same. AppInfo_Show does not wait for the window, but the server reads the object's properties while the call is still waiting. AppInfo_Unload takes an optional object, so its default is empty. The implementations, except the inline BootInfo_Unload, go in the matching source file. A test should check the method names and argument types sent over the bus, including an empty objApp.